The race test for side files following the database's owner, group and mode can stall. It assumes the program will keep following after each side file has been raced, but a save that was refused after meeting a swapped side file may never trigger another follow. A side file that SQLite creates anew with the database's mode also has nothing to change, so it never reaches the "change after check" point the round is waiting for. The test then sits on long waits and fails as "not heard". It should complete all of its rounds reliably and fail quickly when it really stalls.

Today the racing end of the test reads two-byte words from the program: a point ('o' for the look by name, 'c' for the change after the check, 'd' for a turn done) and which side file. At the round's point it swaps a side file with the link or with the owners' file, and on 'd' it swaps it back. A round ends only once both side files have been raced and each has then had a whole further turn untouched, recorded in `settled`. Only then does `change(round)` flip the database's group and mode by the parity of the round. Each wait for a word can last up to `kWordWait`, which is 60000 ms.

That end condition depends on the program following again after the races, and it may not. Once the program has met a swapped side file, its save may be refused, and no further follow comes from saves. The watch follows whenever the database's mode is given, even when it is the same mode again. A second gap appears in the 'c' rounds: when SQLite makes a side file anew with the database's mode, that file already matches, so its turn goes from 'o' straight to 'd' without ever saying 'c'. The swap at 'c' then never gets its chance. In both cases the test waits out the timeout and reports "not heard".

My plan is to end the round as soon as the second raced file has been swapped back. At that point I clear `raced`, advance `round`, and change the mode. This drops `settled` and the requirement of a whole untouched turn. To keep the 'c' rounds moving, I track which side files have said 'c' in their current turn. A file goes into a `changing` set on 'c' and comes out on 'o'. If a 'd' arrives in a 'c' round for a file that has not been raced and never said 'c', it had nothing to change, so I change the mode again and its next turn will have something to do. Because changes can now come at any point, `change` toggles a captured `wide` flag instead of deriving the mode from the round number. The first call now makes the mode wide with the owner's group, where before it gave the clerks' group and 0660.

Then there is the case where a follow's last turn ends, the round is not finished, and nothing has just changed the mode. There I re-apply the current mode with the same chmod. The watch then sees an event and follows again, whatever the program's saves are doing. I tie this to 'd' for 's', which is probably the last side file visited in a follow; that ordering is worth checking against the program. A `followsAgain` flag keeps the nudge from piling onto a change that has just been made. The loop also drops the old `raced.size() < 2` guard on swapping. This is safe because `raced` is cleared once the second raced file has been swapped back, and no swap happens while a side file is still swapped.

With every stall now broken deliberately, a long wait is no longer needed. I lower `kWordWait` to 20000 so a genuine hang fails faster. The failure messages get one new case, for the nudge's chmod failing. The answer byte ('k' or 'x') is still decided by whether `round` has reached `kRounds`.

The test should still pin down what it always has: across `kRounds` rounds, each side file is raced once per round at the round's point, alternating between the look by name and the change after the check. Neither the link nor the owners' file under a side file's name is ever changed. The run must finish every round rather than time out.